The planning view has no periodic autosave, so a modified day can be lost when nobody saves it. It should be saved every few minutes when modified, as set in the parametres/sauve setting. The save should run the same way the desk's File Save command does.

In the main frame, BuildDocument wires the view's status text and deskStateChanged signals and forwards the match commands to view_->RunCommand. Nothing lets the view ask the main window to run one of its own commands. The autosave timer belongs in the view, next to the check timer and the settings it reads. But saving is a main-window command, ID_FILE_SAVE, so the view should only say that it wants a save. I give the view a commandPosted(int) signal and connect it to CMainFrame::Run with a queued connection. That way the save runs after the timer tick has returned, as if the desk had asked for it, and not inside the tick. A direct connection would save in the middle of the timer slot.

The view emits commandPosted only when the document is modified. A test should pin that down: an unmodified day posts nothing, and a modified day posts exactly one ID_FILE_SAVE. It should then check that the main window saves the day in its turn, once the event loop has run.